The soils window is tied into step-change refreshes through its own step-view hookup: it reports whether it is shown and repaints on demand. I want that per-window hookup gone, so step refreshes stop depending on each editor window implementing the interface itself.

Right now TFormSoils inherits both EditorWindow and StepView. It overrides IsShownForSteps to return context_.View.SoilsShown and RefreshStep to call FormPaint. That is the only reason this header pulls in ui/StepLink.h. I want TFormSoils to be a plain EditorWindow. I am dropping the second base and both overrides instead of keeping them as dead code, because leaving them would keep the window coupled to StepLink. The window still keeps its own StepChooser, reached through ComboBoxStep, so picking a step inside the soils window is a separate path from this change.

Whatever registers the soils window as a StepView, or casts it to one, stops compiling. Those call sites need a look so that a step change still repaints the window when SoilsShown is true. The likely route is the shared mechanism now in use, but I have to confirm it. A test should pin down both cases: with the soils window visible, changing the step repaints it; with it hidden, nothing breaks.